The display's command line lacks several things. There is no way to keep its window above other windows, including the simulator's. There is no way to turn the picture for a panel mounted sideways or upside down. There is no way to choose which monitor the window opens on. `--page` accepts only 1 and 2, so it cannot open the third (link) page at start-up. The help text also mentions only F1 and F2.

We want command-line options for window stacking, picture rotation in 90° steps (also remembered in config.txt) and monitor choice. We also want `--page 3`, and help that describes all of this. Users with unusual panel mounts and multi-monitor cockpits need it.

Today ParseCommandLine walks the arguments with two small helpers. `flag` handles switches and `takeValue` fetches an option's value. Numbers go through ParseNumber. For `--page` it accepts only 1 or 2, and the error names those two pages. UsageText lists `--page 1|2`, and its key legend covers only F1 and F2. Nothing in the parser touches window stacking, rotation or monitor choice. The link page is reachable on F3, so leaving it out of `--page` and the help is simply a gap.

The options I add are `--topmost` as a plain flag next to `--borderless` and `--fullscreen`, `--rotate` taking a value, and `--display N`. For rotation I don't write a second validator. The config side is gaining ParseRotation for config.txt's optional sixth line. It accepts exactly "0", "90", "180" or "270", allows trailing blanks, and returns nullopt otherwise. Using the same function from the command line keeps the two sources agreeing on what a valid turn is. That means I include app/Config.h here. The option stores the optional straight into `o.rotate`. A nullopt result becomes an error quoting the bad value and listing the four choices, with "degrees clockwise" spelled out so nobody wonders about the direction.

For `--display` I reuse ParseNumber and reject negatives. I store the number in `o.monitor` and leave any upper bound to whoever opens the window, because the monitor count is only known at run time. The help should say 0 is the primary. It should also say the window is centred on the chosen monitor unless config.txt's saved place already lies on it. That behaviour lives in the window code and probably still needs a look there to confirm it matches. The `--topmost` help honestly notes that it does not beat a simulator in exclusive full screen.

`--page` widens to a range check of 1 to 3, with the error text naming all three pages. The key legend mentions F3 and what the link page shows: where to send, what arrived, and the tablet address. I note that only two bezel buttons are labelled, so the wording about clicks stays about "the two". The options struct needs `topmost`, `rotate` and `monitor` fields, and someone has to act on them when creating the window and rendering. Those live outside this parser and need checking.

Edge cases: "90 " with a trailing space passes because ParseRotation trims blanks. "-90", "45" and "360" fail. `--display -1` fails on the sign check. A missing value for either option falls to `takeValue`'s existing error. `--page 0` and `--page 4` are now caught by the range check.

Tests should cover these points:
- `--rotate` accepts each of the four angles and stores the matching value.
- `--rotate 45` and `--rotate x` produce the error containing the quoted value.
- `--display 1` sets monitor to 1, and `--display -1` errors.
- `--topmost` sets the flag, and repeating it goes through whatever `flag` does with duplicates.
- `--page 3` is accepted while 0 and 4 are rejected.